After the camera service rejects an oversized chunked request body with 413, memory does not fully come back. A worker that read such a body probably keeps a large share of it resident afterwards, and the effect appears on later oversized bodies, not the first ones. Memory should return after every such request, and the resilience test should catch a relapse.

Right now the test sends two chunked bodies past the bound concurrently, once, and expects 413 for each. I think the trouble is glibc's dynamic thresholds. After the first large block is freed, the allocator raises the mmap threshold and the trim threshold. A body of the next round that grows towards its 64 MiB bound then grows inside a worker's arena instead of getting pages of its own, and the arena keeps about 32 MiB resident once the body is gone. That happens for every worker that read such a body. The fix belongs in main: pin M_MMAP_THRESHOLD with mallopt to a fixed value, 16 MiB. Setting it by hand fixes both thresholds. A full 16-bit frame of 8 MiB stays below it, so frame handling is unaffected. I prefer this to reusing or capping buffers in the request reader.

For the test, I wrap the concurrent chunked sends in a loop of two rounds and tag each 413 expectation with the round number. The existing checks afterwards, the refusal lines in the output and the memory check, then cover the second round, because that is where the regression shows. A single round would pass even with the old allocator behaviour.